The doc comment on `gatherFields` says the fields come "from `p`" and end at `ends`. The function actually takes `text` and both `starts` and `ends`, and it returns the field-byte mask through the `fieldBytes` out-parameter, not as its return value. The comment on the `spread` constant is also hard to read. Both comments should match the code so readers are not misled.

`gatherFields` takes `text`, `ends`, `starts`, `shift` and a reference `fieldBytes`, and it returns the gathered `__m512i`. Its comment still talks about a pointer `p`. It describes each field only as ended by the separators at `ends`, so `starts` goes unmentioned. It also says the function "returns the mask of the field bytes", which is wrong because that mask goes into `fieldBytes` and the return value is the vector of fields. I will rewrite it to say the eight fields are taken from `text`, each running from its lane of `starts` to just before its lane of `ends`, as byte offsets. I will keep the right-alignment, the '0' padding and the `shift` meaning, and say that `fieldBytes` receives the mask.

The comment on `spread`, "less 8 to 1", is terse. I will spell it out: every byte of a lane takes the lane's separator offset, less 8 for its first byte down to 1 for its last. This is a comment-only change, so behaviour is unchanged and no test is needed. Callers and any header documentation that copies this wording should still be checked for the old "`p`" phrasing.